The link layer always talks to the radio over the serial port, so the tests have to run against a virtual radio on a pseudo-terminal. Tests need a way to hand the link a radio of their own in place of the serial port. Real use must still open the port as before.

Today LinkDriver holds a SerialLine by value and calls its Open, Send, Close and friends directly, so every link run goes through a real or pseudo-terminal port. LinkSettings carries the port name, baud rate and timings, but it has no way to say which kind of line to use. The settings are the one thing that flows from the callers (WritePipeline, FleetPort through FleetOptions) down to the driver. That makes them the right place to put a factory, a std::function returning a std::unique_ptr<LinkLine>. A test can fill it in, and the settings stay plain data.

I forward-declare LinkLine in the header so it does not pull in the line classes. An empty maker means the serial port, so every existing aggregate initialisation keeps working with the default. The driver has to pick between the maker and a new SerialLine. It then holds the line behind a pointer and connects to LinkLine's signals. SerialLine must derive from LinkLine, with the method names changed to match. FleetOptions needs the field too, passed through to each port. A test should run a write against a rack radio supplied through the maker, and check that the radio keeps its identity.